When a FET file has a virtual room, the import treats it as an ordinary room and says nothing. In FET, a lesson in a virtual room also occupies that room's real rooms. Here it does not, so clashes between lessons can go unnoticed. The import report should flag each virtual room as approximated and state that difference.

In subjectsTeachersRooms, each FET room gets grids, an index entry and a name. The only approximation the loop reports for a room is a name longer than 40 characters; every other room is reported as exact. The parser reads Name, Building and Capacity and ignores Virtual. A virtual room therefore arrives as a plain room and is counted as an exact import. In FET, though, a lesson placed there takes a set of real rooms, and this model has no way to express that. Lessons in the virtual room and in its real rooms can meet without any warning.

I won't model the room sets here. That is bigger work. For now I only make the loss visible. FetRoom gets an isVirtual flag, set when the room's Virtual text is "true". The mapper then reports such a room as approximated, with the message "aula virtual: es un aula más y no ocupa sus aulas reales". The virtual check comes first. A virtual room with a long name gets only the virtual message, because the name check sits in the else branch. A test should load a FET file that has a virtual room and check that the report marks it approximated, while ordinary rooms stay exact.